Downloading a single file from an archive checks the requested name against the archive's directory and then opens the file by name in a separate step. If a path component changes between the check and the open, for example a link swapped in, the file actually opened can lie outside the archive and is still served. The file that is opened, not just the name that was checked, should have to lie inside the archive. Otherwise the request should get the same "leads outside the archive" failure answer that an out-of-archive name gets today.

Today `download_file` calls `served_path`, which resolves the archive directory and the joined target, rejects a target that `core::path_inside` puts outside the root, and returns the path. `download` then turns that path into text and hands it to `open_regular_file`. That function opens it, stats the descriptor, refuses anything that is not a regular file, and wraps the descriptor in an unbuffered `io.FileIO`. The containment check runs on a name, and the open resolves that name again later. Nothing ties the descriptor that is read back to the directory that was checked. So a link changed in the gap is followed wherever it points.

I want the check to apply to the open descriptor. After the `S_ISREG` test in `open_regular_file`, and with a resolved root available, I call `core::descriptor_inside(fd, root)`. If it says the file is outside, the download is refused. The root has to be the same string `served_path` already resolved. Resolving the directory again in `download` would be extra work and a second point where things can change. So `served_path` gains an optional out-parameter that receives the root, and `download_file` passes it to `download`, which passes it to `open_regular_file`. With a null root no check is made. That keeps `download_archive` and the Python `_download` method behaving as now.

To signal the refusal I throw a small C++ type, `OpenedOutside`, and catch it in `download` ahead of the existing `catch (...)`. If I raised a Python `FileNotFoundError` or `OSError` instead, the generic handler would mistake it for a real missing or unreadable file and answer differently. The dedicated type maps directly to `failure_answer` with `DOWNLOAD_FILE_FAILED`. The message text moves into a shared constant so the name check in `download_file` and the descriptor check give exactly the same answer. I still need to look at the descriptor-closing path in `open_regular_file`. The throw comes after `open` and before `FileIO` takes ownership, so the fd must be closed on this exit just as it is on the not-a-regular-file raise.

Other places need updating too. The header declarations get default `nullptr` arguments for `root` and `resolved_root`, so existing callers compile unchanged. The `_download` binding can no longer take `&download` directly, because the function now has a third parameter that Python callers should not supply. Wrapping it in a lambda that calls `download(self, file)` keeps its Python signature at `self` and `file` with no root check. Directories and FIFOs still fail as before, since the `S_ISREG` refusal comes before the new check.

A test should serve an ordinary file inside the archive and confirm the download still works. It should then arrange for the name to pass `served_path` but open a file outside the archive. A link replaced between the two steps, perhaps set up by patching around `served_path`, would do that. The test should check that the answer is `DOWNLOAD_FILE_FAILED` with the same message as a name that leads outside. It should also confirm that `_download` called from Python with a path outside any archive directory still opens the file as it does now.